Saving an INI file over a target the user has made read-only must not replace it. That holds for a target reached through a symbolic link, and also when the program runs as root, where the kernel would otherwise let the write through. The old file should keep its contents and its permission bits, no stray temporary file should be left beside it, and the caller should learn why the save failed through errno. The same is wanted on a full or read-only filesystem: the old file stays whole and the reason is reported.

Ini_WriteToFile reports failure as INI_ERROR_WRITE, and an existing test already shows that a full disk leaves the old file in place. The writer probably builds the new contents in a temporary file next to the target and then swaps it in. If so, the permission bits of the target never come into play. The directory is writable, so the swap succeeds even when the user marked the file 0444. Running as root skips the kernel's permission check entirely, so a plain open for writing would not refuse either. What still needs pinning down is that a read-only target is honoured, and that errno tells the caller which case it hit.

I want the writer to decide from the target's own mode bits, read for the class the user falls into, and to make that decision before it creates the temporary file. That way a refusal leaves nothing behind. A check by trying to open the file would not hold for root, and relying on the rename failing does not work either, because rename only looks at the directory. A symlink has to be followed to the file it names, since the link's own mode says nothing. The answer for the user must be EACCES, and the file must keep its contents and its exact mode afterwards. I'll cover 0444, 0400 and 0555 so that both owner-only and executable variants count as not writable.

For space and read-only mounts, the errno that the failing system call gives has to survive cleanup. ENOSPC should reach the caller for a full filesystem, EROFS for a read-only one. The partial temporary file must be removed, so the directory holds only the target and the filler. The test needs a genuinely small filesystem to fill. That cannot be set up everywhere, so when mounting fails the test skips and says why, rather than failing. After the mount is made writable again, the same write must succeed and produce exactly what the writer serializes. That proves the earlier refusals left no state behind.

The read-only test checks each mode in a loop. It asserts the returned error, the errno, the contents and the mode. It also counts directory entries, expecting exactly two: file plus link. Other callers, such as the equation save and the screen-shot and report writers, rely on the same behaviour and get their own tests, so the error text they show should come from this errno.